Serial port settings can be read at startup but nothing writes them back, so a port, baud rate, parity, stop bits or timeout chosen in a session is lost on the next start. Saved values should be exactly what the next start reads. If the settings store cannot be opened, saving should fail with one error report in the same form as a failed load, and write nothing.

Today `CVX18DApp::LoadRegistrySettings` opens the settings key itself. It calls `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` with `SettingsKeyPath()` and `KEY_READ`, and reports a failure through `ShowRegistryError("RegCreateKeyEx()", ...)`. It also guards a null handle with `ShowRegistryBox("hAppKey is NULL")`, and at the end reports a failed `RegCloseKey` and returns FALSE. A writer for the serial settings needs the same open and close steps, only with write access. If I copy that block, the two paths will drift apart in what they report. So I am moving it into `OpenSettingsKey(access)`, which reports and returns null on failure, and `CloseSettingsKey(key)`, which reports and returns a BOOL. Loading and saving then share one set of error messages, and the loader reduces to open, read, close.

One side effect: the function-wide `error` variable goes away. The COM_PORT read keeps its own local const result. The `readDword` reads and their defaults stay as they are.

The tests should pin down a round trip: save a port name, baud, parity, stop bits and timeout, then check that `LoadRegistrySettings` returns them unchanged. They should also corrupt the settings file and check that saving returns false with exactly one message box, whose text begins "RegCreateKeyEx() returned:1009, Meaning: ". That second case shows a failed open yields a single report.